The script host's error sites pass bare numbers to HostError: 13, 438, 424, 5, 9, 14, 28, 94, 429 and more. These are scattered across the builtin calls, the operators, statement execution and the automation status mapping. A reader has to remember what each number means. The same code is typed by hand in many places, so a slip would quietly change which error a script sees. The builtins file also carries its own case-insensitive name compare. I want every error code at these sites to read by its meaning, and the duplicated helper gone, with no change in what scripts observe.

Today most failures in the machine are raised as HostError with a literal. In the builtin dispatcher, Chr outside 0..255 and the final fallthrough give 5, and a failed CreateObject gives 429. An Array nested deeper than kMaxArrayDepth gives 28. UBound, LBound and Join on a non-array give 13, and a bad dimension gives 9. A Null delimiter or Null element in Join or Split gives 94, and an object element gives 438. An oversized function result gives 14. The operator code, Plain, ObjectOf, NamePlace, Element, the For counter, Erase and the assignment statements repeat the same small set. FromStatus in the automation path also maps DISP_E codes onto 13, 6, 438 and 450. None of these numbers explains itself.

My plan is to give each code a named constant and use that name at every throw. That means kErrTypeMismatch, kErrNoMember, kErrObjectRequired, kErrInvalidCall, kErrSubscript, kErrOutOfStringSpace, kErrOutOfStack, kErrInvalidUseOfNull, kErrCannotCreate, kErrOverflow, kErrArgCount, kErrUndefinedVariable and kErrNotDefined. I also rename kVbStatus in FromStatus to kErrorStatusBase. It is the base of the facility that carries a script error number in its low 16 bits, and the new name says that. Each constant must equal the number it replaces exactly. Tying 438 to kErrNoMember, 424 to kErrObjectRequired, 35 to kErrNotDefined and 500 to kErrUndefinedVariable has to be checked one by one. A wrong pairing would compile cleanly and change behaviour. I put the constants in a header that all these files already reach through HostError, probably next to it, and I still need to confirm which header that is.

I considered wrapping each code in a small named helper such as TypeMismatch(), but then every call site would change shape. HostError is also built from a dynamic hr in FromStatus's default branch, so it has to keep taking a plain number anyway. Named constants keep the call sites the same, and the three mixed ternaries still read naturally: object gives no-member, otherwise type mismatch. In Join and Element those lines get longer, so I break them over two lines. The string-space check after a function call becomes a braced block for the same reason.

Separately, the builtins file has a local SameNoCase that lowercases ASCII in the first argument and compares it against an already-lowercase second argument. FindBuiltin is its only user here. The shared text header can take its place, and I include it. I need to check that text::EqualNoCase really folds case the same way, at least ASCII-only. FindBuiltin passes the mixed-case table name first and the lowered lookup key second. If the shared function folds both sides, results stay the same for these inputs, because the table names are plain ASCII. If it only lowers the first argument, the argument order still matches. Either way, a lookup that resolves today must keep resolving.

Other files with literal codes should get the same treatment so the style stays consistent. The comment in the operator file that cites 438 and 13 can stay, since it explains the order in which the checks run. FromStatus's passthrough of non-facility statuses must keep its exact comparison on the high 16 bits.

No behaviour should move, so the tests I want pin the observed error numbers, not the names. They should cover Chr(256) giving 5 and UBound on a scalar giving 13. They should also cover Join with a Null delimiter giving 94, arithmetic on an object giving 438, and Set with a non-object giving 424. Array nesting past the limit should give 28, an undeclared name under Option Explicit should give 500, and a bad-param-count status from automation should give 450. Builtin names spelled in mixed case should still resolve.